Refreshing tag colours in a large document is too slow. Finding a tag text's key copies and folds the text every time, and recording which keys cover each character walks every character of every occurrence of every key. That holds even for occurrences the refresh does not care about, and even for characters nobody will ever ask about. Long tag texts repeated many times make this expensive. The wanted outcome is a refresh that does only the work its answers need, with the same results as today.

Today `keyOf` folds its argument into a fresh QString and looks it up in a `QHash<QString, int>`. Even when a caller already points at a span of a line, `keyOf` copies it out while folding. `buildCoverage()` takes no arguments. It counts, for every position from an occurrence's start to start plus the key length, one more cover, over all occurrences of all keys. `positionOf` is private, so callers cannot map their own line and column pairs onto positions. I want three things. First, a key can be asked for by line, column and length. Since folding works one unit at a time, the folded span is simply a slice of the stored folded line, so I can look it up without allocating. Second, coverage takes a predicate that decides which occurrences count. Third, coverage takes a bit set of the positions that matter, so a long occurrence is walked only over its marked characters.

To let the hash hold views, `m_keys` becomes `QHash<QStringView, int>`. Views into `m_foldedLines` are stable. Texts that come through `keyOf` must be copied into storage the index owns, which I append to `m_ownTexts`. Then `keyOf` and `keyOfSpan` share `addKey`. One thing needs a look: appending to a QStringList can reallocate the list, but the QString data it holds is implicitly shared, so views into it should stay valid. For coverage I precompute, for each position, the next marked position, and jump from marked character to marked character up to the end of the occurrence. I also expose `positionOf`, `positionCount` and `keyLength` so callers can build the bit set and reason about spans.

The caller in the paint ledger and the tag walk must switch to the new signatures and supply a predicate and the marked positions. Tests should pin down a few cases. `keyOfSpan` and `keyOf` must return the same key for differently cased copies of the same text. Rejected occurrences must contribute no covers. Unmarked positions must get no covers, while marked ones keep exactly the covers the full walk gave.